When a view is requested and no instance folder exists, because the temporary folder refused one at start, the error reported names the view's own file and carries no OS code. The user gets a misleading message. The error should say the path was not found and name the temporary folder. The search should stop, the table should stay unchanged, and the program should carry on.

Today dbSetView checks instanceFolder().empty(). If it is empty, it raises an ErrorInfo with genCode Create, subCode 1006 and fileName set to viewFileName(t.slot()), then throws Abandoned. No osCode is set. As a result the handler cannot show its "path not found" wording, and the message names a file that could never have been made. The real thing missing is the folder under the temporary folder. I'll set osCode to oscode::PathNotFound and point fileName at tempFolder() plus a trailing slash. That way the handler treats this like any file whose path is missing. I'll keep subCode and the throw as they are, so callers still see Abandoned.

A test should clear the instance folder and call dbSetView to confirm it throws Abandoned. It should then check that the last logged error has osCode 3 and fileName equal to tempFolder() + "/". It should also check that the order number is still 0 and that the walk still returns records 1 and 2. It has to restore the instance folder before it checks the logged error.